Some source files in the settings and profile command code do not match the project's formatting style. Long single-line calls such as the tray text update and several localized_failure calls run past the line width. Continuation lines of split calls sit at a fixed shallow indent instead of lining up under the opening parenthesis. The aim is to bring this file, the related command files and the tests into line with the formatter so that they pass a format check. Behaviour and messages must stay exactly as they are.

In this file, set_language passes both localized tray labels to set_tray_texts on one long line. prepare_update and set_strict_mode each return a localized_failure with the Turkish and English strings on a single line. set_hosts_mode already splits its strict-mode message, but the English continuation is indented a fixed amount and does not line up with the first argument. Nothing here is a logic problem. The layout just differs from what the formatter produces, probably because these lines were edited by hand. The matching spots in the profile and schedule commands and in the tests show the same drift, so the whole set should be reformatted together.

I want the output to be exactly what the formatter would produce, and not a hand adjustment only in places that look wrong. Anything else would fail the format check again on the next run. That means breaking after the first argument and aligning continuation arguments under the first one, as in set_tray_texts and the localized_failure calls. Elsewhere the formatter also joins short lambdas onto one line and packs table rows, so a few changes in other files go the other way and merge lines. I should not fight those choices.

The risk is changing a string literal or a condition by accident. Every Turkish and English message must stay byte-identical, because the settings tests compare the English text directly, for example the extra-protection message in StrictModeMatrix. The existing tests should pass unchanged. The main check is a clean format run, plus a full build and test run to confirm nothing changed in meaning.